When memory runs short while the command-line pack keeps a folder in step with a file, the program can simply end, with no message, instead of reporting an error. The record of which files in the folder were already made grows with every file of the folder, and Qt's hash containers end the program when they cannot grow. I want a shortage of memory there to become an ordinary, reported failure. The user should learn that the file was saved but the folder could not be brought in step.

MadeFileCache keeps its entries in a QHash<QString, Entry>. It fills one when loading the cache file, looks names up in holds, inserts in record, removes in forget, and iterates in save. The QHash grows by one entry per file of the folder. When Qt's hash cannot allocate, it ends the program instead of throwing. So the std::bad_alloc handler I want in runPack, which turns the shortage into an EditorError saying the file was saved but the folder is not in step, would never be reached. The same goes for the QSets that track made and kept names in writeFolder and updateFolder, the read-set in pack, and the per-sprite map in addDeltas. All of these move to std::unordered_map or std::unordered_set, which throw bad_alloc. That needs std::hash for QString, which Qt 6 probably supplies, but I still need to check it.

I could catch the failure some other way or reserve capacity up front. Neither helps when the container itself aborts, so swapping the containers is the direct fix. In this file the semantics carry over: QHash::insert overwrites, so insert_or_assign keeps the rule that a repeated name in the cache file wins with its last entry. Lookups go through found->second. forget becomes erase(name) > 0, so changed_ is set only when something was really dropped. save iterates with structured bindings. Iteration order was unspecified before and still is, and load does not depend on it. The header has to trade its QHash include for unordered_map and explain why a standard map is used.

A test should round-trip a cache through save and load. It should check that a duplicate name keeps its last entry, that holds compares key, size and digest, and that forget on an absent name leaves the cache unchanged. Ideally an injected allocation failure during pack should produce the not-in-step message rather than ending the program.